The main window has a menu entry for searching by author (MenuItem54), but clicking it does nothing, because no search-by-author window is wired to it. Users should be able to open a search-by-author dialog from that menu item, the same way the other search entries open theirs.

In TFormPrincipal::BrancherMenus the other search items are already hooked up through Brancher. MenuItem51 opens Recherchepartechnique, MenuItem42 opens Recherchemotscles and MenuItem55 opens Rechercheavancee. MenuItem54 is the author search, and it has no connection. The cause is simply that no search-by-author form is created or connected. Window creation happens in CreerFenetres, which builds the global form instances in a numbered order. Slot 47 sits between Importdemasse (46) and RechercheSQLAuteur (48), so that is where a TRechercheparauteur instance belongs.

I'll follow the existing pattern and not invent a new way to open it. That means a global Rechercheparauteur pointer declared in search/unit_rechercheparauteur.h, included both here and in the creation file, and a Brancher lambda calling ShowModal. The new form probably needs clickable reference boxes, so I'm also giving ReferencesFiche an overload, Choisir(const QLineEdit*), which opens the picker for whichever reference the box shows. A test should check that triggering MenuItem54 opens the author dialog modally. It should also check that clicking a reference box runs the matching picker, and that a box not in the list does nothing.